The page's event stream sends only a bare comment every 15 seconds to keep proxies from closing it. The browser never sees those comments, so a page on a phone whose link has silently died cannot tell it is disconnected. It also has no server time to base its countdown on. The heartbeat should become a named event the page can observe, carrying the service's current time and the heartbeat period.

Today PageFeed::run builds one shared string holding the SSE comment ":\n\n" before its loop. Whenever steady_clock passes nextHeartbeat, it broadcasts that same string. Comments keep the connection alive, but an EventSource never delivers them to script. I want a named "heartbeat" event whose data is JSON with "at", the system_clock time in milliseconds since the epoch, and "every", the period in seconds. With that, the page can set its countdown and can treat twice the period without a heartbeat as a dead link. Since the time changes on each beat, the string has to be built fresh at every broadcast rather than once. Scheduling stays on steady_clock, and the stamp comes from system_clock.

I'll make the builder a free function, heartbeatEvent, that takes the time point as an argument, so a test can pin down the exact text: the event line, the JSON, and the blank-line terminator. kHeartbeatPeriod moves out of the class into the header so that function and the page-side code can share it. The page script probably also needs to listen for the event and run its watchdog, which still needs a look.